Long curves make the editor keep a full text grid in memory alongside the segment table, which is heavy. The core should stop exposing its rows as a plain vector, and the editor tabs must keep behaving the same when a grid cell is selected.

Today `TEditorTabs::CellSelected` fetches a `const GridRow&` from `core_.Rows().at(row)`. It reads the Sup1 name, value and duration columns from it to decide whether the second superposition tab shows and whether to load the row. The core is moving its rows into a `TGridRows` that can produce a point's cell text on demand. So there is probably no stored `GridRow` to bind a reference to anymore. Cells come back through `core_.Cell(row, col)`, likely as a `std::string` by value.

I'll replace each column read with a `Cell` call. I won't copy a whole row, since that would bring back the cost we are removing. The short-circuit ordering helps here. `last` is tested before any `Cell` call, so the trailing typing row is never asked for its Sup1 name, value or duration. `applying_` is also tested first. Before, `at()` ran on every selection, even the last row.

A test should pin two things. Selecting a row with an empty Sup1 name hides `kTabSup2`. Selecting a row whose value or duration is empty, or the last row, does not call `LoadRow`.